The load generator's source strays from the project's formatting. Two `if` conditions, the `connect` check in `Load` and the address-parsing check in `main`, run past the line-length limit. The trailing comment on `Connection::in` also does not line up with the comment on the next field. Bring the file into line with the formatter so that a format check reports nothing, without changing behaviour.

This file is a load client. Its `Connection` struct holds `out`, `in`, and `echoed`, each with a trailing comment. The comment on `in` sits two columns off from the one on `echoed`. The `connect(...) != 0 && errno != EINPROGRESS` test in the connection loop is a single long line, and so is the `colon == std::string::npos || inet_pton(...) != 1` test in `main`. Both are probably over the column limit the formatter enforces.

The neighbouring test sources are getting the same treatment. There, long `WaitUntil` calls are wrapped at an argument boundary with continuation alignment. So I follow the formatter's choices rather than restructure anything. I break each condition after its `&&` or `||` and align the continuation under the first operand, and I pad the `in` comment to match `echoed`. I could instead hoist the `connect` result or the parsed host into a local to shorten the lines, but that changes code for a style fix, and the formatter would still want to own the layout.

Nothing semantic moves. Short-circuit order stays the same: `errno` is read only after `connect` fails, and `inet_pton` runs only when `colon` is found. The existing tests are enough; the only new check is that the formatter reports no diff on this file.